The live drawing in the view layout does more than draw. After each block it hands back the next-to-draw index and the control-line states of the last character drawn, and the reception view interface passes a "last" index and a boolean result that nobody needs. Reception already knows where its newest record is, so the layout should only draw the received records at the live position. Callers should keep the next-to-draw index themselves. The drawing behaviour must stay the same: the same cells, the same live column and line, and nothing drawn when nothing new has arrived.

Today `ViewLayout::DrawReceived` and `DrawAfterOverflow` both go through `DrawFromLivePosition`, which returns a `LiveDrawResult`. When records are waiting, it fills `nextToDraw` with `capture.WrapIndex(capture.lastIndex(), 1)` and `lineStates` with what `Draw` reported in `DrawEnd`. When `RecordsFrom` finds nothing waiting, it returns the caller's own index unchanged. `DrawEnd` carries an optional `lineStates` just so this path can forward it. The `ReceptionView` interface matches that shape: `DrawReceived(first, last, restart)` returns a bool, `DrawOverflow(first, last)` takes a last index, and the window has a `takeLineStates` helper to accept the states.

The next-to-draw index is derived entirely from the capture: the index after its newest record. Whoever holds the capture can compute it. Having the layout return it means two owners of the same fact. The line states riding along on every draw result ties the layout to document state it has no business tracking.

I want the layout's live entry points to return void. `DrawFromLivePosition` will still update `liveColumn_` and `liveLine_` from the `DrawEnd` it gets back. The `lineStates` field goes out of `DrawEnd`, the early return in `Draw` for an empty capture or negative start shrinks to column and line, and `LiveDrawResult` disappears. On the reception side, `DrawReceived(first, restart)` and `DrawOverflow(first)` lose the last index and the bool result. The window's overrides change to match, and `takeLineStates` goes. `NullView` and the recording test view follow the new signatures. The recording view still wants to log a last index, so it takes the store and records `store_.lastIndex()` at call time.

The alternative the code suggests is to keep `LiveDrawResult` and only drop `lineStates`. That still leaves the layout reporting an index the caller already owns, so I'd rather drop the result entirely. Where the document's current line states come from after this needs a look. Whatever consumed `takeLineStates` must get them some other way, probably from reception itself.

The edge case that matters is the "nothing new" path. Before, an empty draw returned the input index untouched. Now the caller computes the index after the newest record regardless. That is only equivalent when the caller's index already equals that value whenever nothing is waiting. For a full ring, the index after the newest record wraps to `capture.firstIndex()`, and `RecordsFrom` must still see zero waiting from there so nothing is drawn. For an empty capture, `lastIndex()` may not be meaningful. The live path should not reach that case, but I'll keep it in mind.

For the tests, I'll add a small local helper that calls `DrawReceived` and then returns `capture.WrapIndex(capture.lastIndex(), 1)`, mirroring what reception keeps. The existing expectations should then hold unchanged:
- next reaches 15, then 25, with the live position at column 5 on line 1 after the first block;
- line 0 is erased before wrapping;
- frame display keeps the line after the live line empty and continues the break state across blocks;
- a relayout after five blocks of 11 still lands on line 5, column 5;
- a full ring yields `firstIndex()` and then draws no glyphs on a second call from that index.

The last case is the one that pins down the "nothing new" behaviour.